The screen classes still carry names borrowed from another platform's conventions, such as DTMFViewController, ZVEIViewController, SavedCodesViewController, ListenViewController, SettingsViewController and InfoViewController, along with a ViewController base class that has an isViewLoaded query. In this Qt program they are plain widgets shown as tabs, so the names mislead anyone reading the shell or the tests, and they don't match the tab titles users see, such as "Keypad". I want the screens named for what they are in this application. Behaviour must not change: the same five tabs in the same order, the about panel at the foot of settings, and screens that load lazily when first shown.

The main window's source includes a header for each screen and builds them in addScreens. The keypad goes first, then the ZVEI selcall screen, saved codes, listen and settings, and each is added to the tab widget. The info view is parented to the settings screen and placed at its foot in compact mode. showChecked walks a table of caller tags paired with base-class pointers and passes the checked call to the matching screen. Two connections depend on the settings class's signals, radioSettingsChanged and checkCallsChanged, and one depends on codesShown from the saved-codes class.

What's needed is purely a rename. The ViewController suffix and the base class come from a pattern that doesn't fit here. The new names say what each piece is: KeypadScreen, SelcallScreen, CodesScreen, ListenScreen and SettingsScreen. The info view becomes AboutPanel, because it is not a tab of its own; it sits inside settings. The base becomes Screen. ZVEI turns into Selcall, which matches the user-facing notion and the SavedCode::Kind::Selcall value the tests already use.

I'm renaming only the types and headers, not the member variables. The header keeps dtmfScreen_, zveiScreen_ and infoScreen_ but gives them the new types. Renaming the members too would spread the change further for little gain, and it can happen later. The kCaller constants keep their names under the new classes. Whether their string values stay the same needs a look, because call.from is compared against them, and a CheckedCall built elsewhere has to carry the same tag or it will reach no screen. showChecked needs the element type of its pair array changed to Screen*. I'll leave the initializer's continuation lines where they are, even though the alignment drifts.

In this file the work is the includes, the addScreens constructors, the three pointer-to-member connections and the showChecked table. Beyond it, the window's header needs its forward declarations and member types updated. The screen headers and sources themselves get renamed, along with their moc outputs and build listings. The tests that cast to these types must follow. The base class's isViewLoaded becomes isSetUp, so every caller of it needs updating, and the screen sources probably override or check it in places I still need to find. Qt's qobject_cast and findChild rely on Q_OBJECT metadata, so each renamed class must keep its macro and be regenerated by moc, or the casts will quietly return null.

There is one edge case. A .ui file or stylesheet might refer to a class by name, for example as a promoted widget or a type selector in QSS. I'll grep for the old names in resources and translations as well as code. Persisted settings keyed on class names would also break, but I'd expect the keys to be explicit strings like RadioSettings::kCheckEachCallKey.

The tests should pin down that nothing observable moves. ShellTest::screensInOrder should cast each of the five tabs to its new type in order and find an AboutPanel under tab 4. viewsLoadWhenFirstShown should check through isSetUp that tab 0 is set up at show while tab 2 is not, and that tab 2 becomes set up after it is selected. The call-check GUI tests should fetch screens by their new types and still see "✓ Heard as sent" on the selcall screen. That confirms the caller-tag routing in showChecked survived the rename.